Text shown with a font that is set by an ExtGState's /Font entry (via gs) rather than by Tf gets no font maps today. Its widths, Unicode mapping and size are lost, so its glyphs extract wrongly. Such fonts should behave as if Tf had set them, keyed so they can never collide with real /Font resource names.

At present only Tf selects a font. The interpreter reads the name and size from the operands, then looks up the unicode, width and W2 maps under that resource name. An ExtGState with /Font [ref size] has no resource name in /Font, so nothing registers its font and gs never selects it. In this header I declare a small struct that pairs the key a gs-set font's maps live under with its size, plus a map from ExtGState name to that struct. The maps can then carry it beside the /Font entries. I also name the magic width keys, -1 for the default width and -2 for the italic marker, so the interpreter stops using bare numbers.

The key is the ExtGState name behind a NUL byte. That stays in one string-keyed map with no separate namespace, and no name read from a file holds NUL. Sizes come straight from the array. A test should pin down the following: a gs-set font gets its widths, a /Font entry and an ExtGState with the same name do not clash, and a later Tf overrides the gs font.